When our programs start at the same time, the JACK server check sometimes leaves a client from another program hanging forever: it never gets woken and never runs. The check that asks whether the server takes clients must not cause this hang, so that programs can start concurrently and reliably.

JackServerTakesClient opens a probe client. If that fails, it reports whether the server itself failed. If it succeeds, it closes the probe at once through JackClientTable::Close. The trouble is the timing of that close. While programs are starting together, closing the probe frees its slot in the server's client table, but another program can still be holding that slot's wake-up signal. A client that program opens into the freed slot then waits on a dead signal and hangs. So the first probe that succeeds should stay open and never be activated, which keeps it out of the server's cycles. It lives until the process ends, or until the table closes it when the server goes away.

I keep it in a static JackClientTable::Ref named kept. I hold it through the table rather than as a raw pointer, so the table can still drop it when the server disappears. Later probes check JackClientTable::Client(hold, kept). If that still returns a live client, the new probe is closed as before. If it returns nothing, the new probe becomes the kept one, so a server restart gets a fresh held client.

Only this function reads or sets kept, so it needs no other locking beyond hold, though I should confirm hold serializes calls. A test should check three things: repeated calls leave exactly one open, inactive client; the second probe is closed; and after the server goes and returns, a new probe is kept.